Today the code can only check or record a single host against a known_hosts file. It cannot list the hosts and keys that the file already holds. A caller that wants to show or pick from known hosts has no way to read them. Users also need a way to tell whether a string they typed is an OpenSSH-style SHA256 fingerprint rather than a host name.

The header already offers KnownHostsName, which formats a host and port the way known_hosts stores them, and Fingerprint, which renders "SHA256:" plus unpadded Base64. Everything is aimed at one host at a time. To enumerate, I'll declare a reader that returns a vector of entries, each holding a plain host (no brackets), a port defaulting to 22, and the HostKey. Lines with a marker such as @cert-authority or @revoked get skipped. So do hashed "|1|" fields and wildcard or negated patterns, because none of them names a concrete address. Names that are neither an IP address nor a DNS name are dropped too. A missing file gives an empty list rather than an error, which fits how a fresh setup looks.

For the fingerprint check I'll accept "SHA256:" followed by exactly 43 standard Base64 characters, which is 32 bytes unpadded. That matches what Fingerprint produces. Tests should pin several things. The bracketed "[host]:port" form must parse into host and port. A comma-separated line must yield one entry per name, kept in file order. The skipped line kinds must produce no entries, and a missing file must give an empty list. For IsFingerprint, tests should cover inputs of 42 and 44 characters, padding, and URL-safe characters. The implementation still needs writing in the source file.